Switching to a non-German language file still leaves a lot of German on screen. The history input dialog (caption, prompt, OK/Abbrechen, "Suchen ...", the delete-missing button, the missing-entries count, the file-not-found message, the "alle Dateien" filter) stays German. So do the timed input/message dialog and its countdown label, the main, mixer, file list and series window titles, the series folder hint, the search prompt and filters, the R24 fallback warning and the full-marker-table message. These should come from the language file, and older files without them should keep the German wording.

Today the header lists only the message box buttons, the per-file menu entries and QtLanguage under UiText. Everything else the dialogs show is written as German literals where the widgets are built. For example, HistInputDialog sets "History-Eingabe", "Eingabe:", "&OK" and "&Abbrechen" in its constructor and falls back to the first two of them in RunInputHist. TimedInputDialog does the same in its constructor with "&Ok", "&Nein", "&Abbruch" and "verbleibende Zeit [sec]:". I'll add an enum entry for each of these texts, placed before QtLanguage and Count. Each gets a key and a German default in the Entries table, so a language file written earlier still falls back to German.

Two texts carry a value: the name of the file that was not found, and the slot count for a full marker table. Building them from fragments would fix the German word order, so I'll add an overload UiTxt(text, argument) that replaces the first "%1". If a translation leaves out "%1", the text comes back unchanged. The missing-entries text works differently: per the enum comment, the count goes in front of it. Line breaks are stored as "<BR>", as in the numbered texts, and I'll note that in the header comment. The R24 default still holds "\r\n", and how that round-trips through a language file needs a look.

Both dialogs live on across language changes. So their buttons are created without text, and every RunInputHist or Run call sets the captions again. The window titles, search dialog and marker code also need updating. Tests should check that each key maps to its German default, that "%1" is replaced once, that a text without it is returned as is, and that a loaded language file overrides the new keys.